The markup parsers for mentions ("@{id,name}") and tags ("#{id}") can take time that grows with the square of a body's length on crafted input. The string and document parsers also disagree on overlapping or line-spanning markup. Parsing should stay fast on long bodies, and both parsers should yield the same text and ranges.

Today the document parsers loop on QTextDocument::find with the mention and tag QRegExps, taking whichever hit ends first. Each find rescans from the cursor. Bodies full of unfinished openings such as "@{1," repeated, or many "<", make each search walk far ahead before failing, so the total work grows quadratically. The document path also treats every mention as active when the id list is empty, which differs from the string reader. Tweaking the regexps would keep two readers that can drift apart. I would rather scan once with a shared marker reader (TextScan) that both string and document parsers consume. ReplaceMarkers copies the text across, substituting each marker's shown text and building ranges with inclusive ends.

The rules need to be stated in the header. No marker spans a line break. When a tag sits inside a mention's name, the tag is read and the mention's opening stays as text. ParseMarkup lists the mention ranges before the tag ranges. The include also has to move from backup/ to app/TagRange.h. Tests should pin several things down:
- the later-opening cases, the unclosed cases and "#{#{7}";
- a tag inside a name;
- agreement between the string and document parsers;
- CPU-time budgets on the long repeated inputs;
- image counting where equal pictures share a fragment.